Calling gateway_status from the harness page currently fails with "该功能尚未在此版本中提供", which says the feature is not provided in this version, even though the page is granted that command. The command should be answered by the real gateway module. With nobody signed in, it should report signedIn false and the wallet label "登录后可用", so pages can show the signed-out state.

Today gateway_status passes the ACL check for the harness page, but the build treats its subsystem as missing, so the call comes back as an error saying the feature is not available in this version. The end-to-end test in BridgeE2E.HarnessPageReachesItsCommandsOnly pins that behaviour with an exact match on the whole outcome. Once the gateway module is wired into the bridge, that expectation is wrong. The module probably needs registering where the command dispatch lives, and I still need to check where that is.

I'm taking gateway_status out of the table of exact outcomes rather than writing a full expected value for it. The status object may carry more fields than the ones I care about, and an exact match would break whenever a field is added. Instead I invoke it on its own and assert only that the result holds a "value", that signedIn is false, and that walletLabel reads "登录后可用". That pins the signed-out defaults without tying the test to the full shape. The ACL cases stay as they are, so mcp_list and knowledge_list are still refused.